In the recovery file browser, pressing Backspace in the file list or the thumbnail view does nothing. Users who are deep in a sub-folder have to go back to the path tree and click the parent to move up. Backspace should go up to the folder above, as it does in common file managers. At the top folder it should do nothing.

Right now the path tree's current index decides which folder the list shows, and neither the file table nor the thumbnail view handles Backspace. I plan to put an event filter on both views instead of subclassing them. That way one handler on the page covers both widgets and can reach pathTree and tabs directly. The handler catches the Backspace key press, calls a public GoUp, and consumes the event. GoUp does something only on the first tab, since the other tabs probably don't list by tree folder. It moves pathTree's current index to its parent when that parent is valid, so a top-level folder stays selected. The header needs the eventFilter override and the GoUp declaration, and the page's source needs the QKeyEvent include.

The test should find the Photos folder, expand it, and wait for its children, which probably load lazily. Then it selects the first child, focuses the list, and presses Backspace, expecting Photos to become current. A second press checks that the top level does not move.